Two tests in the CameraModelAlias fixture each build their own model-alias setup in the same home directory. The in-memory table check can stand on its own as one more step of the default-table scenario. I want the two folded into one test, with a name that says it also covers the in-memory table, so the suite is smaller and reads as one story.

Today DefaultTableEditsAndCommand writes the default alias file with WriteModelAliasFile, checks models through edits and the command path, and then ends. A separate test, TheTableInMemoryMatchesTheFile, then writes its own ChangeModelName.txt under home_. It includes an [Other] section and a [camera] section whose keys and values carry spaces and odd case. It checks that the in-memory table gives what an ini read gives and follows changes to the file. Both use the same fixture, and the second does not depend on anything the first leaves out, so the split buys little.

I will close the first test's body late and move the second's body into it. Its header comment becomes an inline comment, and the test is renamed DefaultTableEditsCommandAndTheTableInMemory. The main risk is that the second part now runs after the first has already written and edited ChangeModelName.txt. The test::WriteFile call should overwrite that file completely, but I still need to check that any cached table reloads when the file changes, and that the fixture's file counter (files_) still gives unique names. The assertions themselves stay as they are.